The InstallDir test helper exposes more than end-to-end tests need: a list of programs and a bin directory to copy from, a separate version option, and public helpers for rewriting the conf, swapping the module, finding the bin directory and XML escaping. I want a narrower interface: the caller gives the probe URL, extra conf values (including version, which still defaults to 1.0.0) and an optional module file, and Prepare puts the service in place.

Today Options carries redirect, a version defaulting to "1.0.0", a values map for extra elements under "conf", a programs vector defaulting to just "VelnorSvr", a binDir taken from DefaultBinDir(), and moduleFile. The public surface also includes WriteConf, InstallModule, DefaultBinDir and XmlEscape. That is a lot of configurability for a helper whose job is to lay out one installation per test thread. I will cut Options down to redirect, values and moduleFile, and leave Prepare, Path, File and ReadFile as the only public members. Version moves into values: if a caller puts "version" there it is used, and otherwise Prepare writes 1.0.0. The class comment should say it copies the service rather than programs.

The conf writing, escaping and bin-directory lookup still have to happen, so they probably move inside the implementation as private or file-local code, and Prepare probably keeps copying the service from the build on its own. Any callers that set programs, binDir or version, or that call InstallModule, WriteConf or XmlEscape directly, still need a look and have to be moved to the new shape. A test should pin down that conf.xml has version 1.0.0 when values omit it, that a "version" entry in values overrides it, that values needing escaping come out as valid XML, and that the module lands as zxmAlogic.zxm only when moduleFile is set.